On settings pages built as label/value grids, a control that sits alone in its row breaks the layout once another row in the same group uses more than one value column. Examples are a mask editor, a long list, a row of buttons, or a note. The lone control is held to the first value column, so its width stretches that one column. That pushes the other rows' extra columns off the right edge of the group. Such full-width controls should instead stretch across every column the group ends up using, so only their own row gets wider and the rest of the group stays readable.

Right now TPageBuilder places a label-less widget, the button strip from Buttons, and a Note label at column 0 with a span of columns_ + 1. A labelled widget added through AddWidget goes into the first value column. columns_ is reset to 1 in StartGroup and probably grows as later rows add more value columns. So a widget placed early gets the span that was right at the time it was added. If a later row widens the grid, that widget still covers only the first column or two. A wide editor then forces its column's minimum width up, and the columns to its right get shoved past the group's edge.

The span can't be known when the widget is added, so I'll fix it when the group is closed, once grid_->columnCount() is final. StartGroup clears a spanning_ list. AddWidget, Buttons and Note push their widgets onto it. CloseGroup now returns early when there is no grid, and after setting the row stretch it calls a new SpanColumns. For each recorded widget, SpanColumns looks up its position with indexOf and getItemPosition. It skips the widget if it is no longer in the grid, or if it already reaches the last column. Otherwise it removes the widget and adds it back at the same row and column with the same row span and alignment, now spanning to the final column. A labelled widget keeps its starting column next to its label and just extends to the right.

I still need to check whether the last group on a page is always closed through CloseGroup; if not, its widgets never get re-spanned. A test should build a group with a lone wide widget followed by a multi-column row. It should check that the wide widget's column span reaches columnCount(), that its alignment is unchanged, and that a widget already spanning every column is left alone.